Writing the CDT export of a large analysis is slow, because the writer formats every cell of every centred row itself, one gene after another. I want the number formatting of the rows done ahead of time, on a core that is free earlier, so exports finish sooner. The CDT output must stay byte for byte the same.

Today the CDT writer turns each row's values into text inline, calling AppendExactNumber once per sample for every gene. That puts genes times samples number formattings on the writer's path. The other parts of this work, a CdtCells holder, AppendCdtCells and a slot on ExportRecord for it, let that formatting happen elsewhere. Here I need CdtCellsOf: from an Analysis, format every gene's centred row once, in gene order, recording where each gene's text ends. The writer still formats negated rows and any gene past the prepared ones, because prepared cells are only ever unnegated.

I reserve the text buffer once, at 25 characters per cell, which is the longest a tab plus an exact number can be. Only the part actually written gets touched, and I advise huge pages on that buffer, as the matrix reader does. ends gets one entry per gene. A test should check that CDT text written with prepared cells matches CDT text written without them, including negated cluster rows and missing values.